The snapshot's build and build_within always build the key index's directory in one fixed way. For a large index the directory is meant to be built in two halves, but callers that load a snapshot cannot say how those halves are run, for instance on two threads. Loading a big snapshot should let the caller run the halves in parallel, while existing calls keep working unchanged.

Right now SnapshotImage::build drops pairs at or above live_limit, then moves the pairs into state->index through KeyIndex::load. build_within calls build one of two ways, depending on claims_unnamed_live. KeyIndex::load is gaining a RunHalves parameter for the directory it builds past kSplitPairs, so build must accept one and hand it through. Whatever build_within receives has to reach both of its build calls, including the live_from_index=true path that returns early. The snapshot header needs the two-halves header for the type, and there should be a comment on build saying who runs the halves.

I'm defaulting the new parameter to run_in_turn, the same default prepare_update and load use, so present callers compile and behave as before. I'm adding it at the end of the list, after live_from_index. That means the plain build call in build_within has to spell out live_from_index=false to reach it. A test should load a snapshot larger than kSplitPairs through build_within once with run_in_turn and once with a runner that actually splits the work, then check that both leave the same index and the same live and dead sets.